Today, after a run replaces tables, the program keeps the old set and tells the user in its finishing message that the run can be undone. But the main window offers no way to do it. The window needs a Deshacer button so the user can pick a kept set, confirm, and put it back. The button should be greyed while nothing is kept, and it should not appear in Orlavi's batch runs.

The Win32 main window header declares the Shell's window callbacks: file picking, RunInBackground and CloseWindow. It holds HWNDs for Salir, Ayuda and the two job buttons. The Shell now wants three more things from its window: a list of kept sets to choose from, a yes/no question, and a way to say whether a set can be undone. So I add ChooseKeptSet, taking a vector of KeptGeneration and the preselected number, plus Confirm and SetUndoAvailable. I also add undoButton_ and undoAvailable_, which remembers what the Shell last said. The vector include goes in for the list. I keep the window passive. The Shell decides availability, and the window only greys or enables the button. It does not inspect kept sets itself, so the test fake in the Shell's tests can record "enabled"/"greyed" and the answers it was given.

The button starts disabled and is hidden in batch mode. Because it can now be disabled, focus handling has a new edge. A control that is one of our buttons may be invisible or greyed, and focus must not be handed back to it. I add CanTakeFocus for that: it needs an own button that is visible and enabled. IsOwnButton must also learn the new button. The font loop and the placement code need it too. Busy state probably has to keep Deshacer greyed during a job, and that still needs a look. Tests should pin down that the button state starts as "none", that ChooseKeptSet and Confirm run on the window thread, and that Cancelar leaves the tables untouched.